Saving a geometry file still opens, writes and closes the file through raw POSIX calls, with its own EINTR loop and errno handling. Other parts of the code are moving to one shared file layer. The save should go through that same layer. It must still create missing parent folders, write in place with mode 0644, and report the same kinds of errors.

Right now salva_geometria creates the parent folders with fs::create_directories and maps a failure there to an errno error. It then opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0644. It loops on ::write, retries on EINTR and closes the descriptor on failure, and it also reports an error if ::close fails. That is the same hand-rolled write loop that other modules are dropping in favour of piattaforma::file. Keeping one copy of it here means fcntl.h and unistd.h stay in this file and the behaviour can drift from the rest.

I'll keep the folder creation and hand the write to piattaforma::file::scrivi_file with the text from testo_geometria and mode 0644. I'll drop the POSIX headers. I'm not choosing an atomic temp-file-and-rename path. The readers expect the file to be rewritten in place, and a comment will say so, so nobody "improves" it later. I still need to check that scrivi_file truncates and reports close errors the way the old code did. Its error may also carry extra context that callers don't expect. Tests should pin down that a fresh nested path gets created, that an existing longer file is fully replaced, that the mode is 0644 when umask allows it, and that an unwritable location returns an error.